The options dialog, like other shell windows, refers to its translatable strings by bare integers such as 1037, 1103, 1112 and 1044. Nobody reading the code can tell which text a number stands for. A typo points silently at the wrong entry in the string table. Searching for where a given string is used means grepping for a number. I want every string-table reference in this dialog to read as a meaningful name. The window must keep translating exactly as it does now, with the same ids, tags and tab keys.

Right now the options dialog builds itself with its design texts set to the string numbers, and translateWindow later replaces them. Every control apart from the language options gets its number as a literal. The window tag and title use 1037. The tab keys are computed as 1100 plus the page index. The group boxes use 1103, 1104, 1108 and 1112, and the radio buttons and check box use 1105 to 1107 and 1113 and 1114. The language options are 1109 plus the language code, and the OK, Cancel and Apply buttons use 1044, 1043 and 1042. FolderChooserTitle is also 1112, the same number as the documents group, but nothing in the code says the two are meant to match.

The underlying problem is that the string table is addressed by magic numbers scattered across several files. The splash window, the main window toolbar, the species comparer and the printing code all do the same thing. So I want one shared header in platform, textids.h, that names each id once. Each file then includes it and uses names like TextId::OptionsTitle or TextId::AppTitle. I am doing the other files in the same pass so the naming stays consistent.

Two spots depend on arithmetic, and the names have to keep it working. The tab loop adds the page index to the first tab id, so OptionsParamsTab must stay at 1100, and the language and directories tabs must remain at 1101 and 1102 in the table. The language loop adds the code (0 to 2) to OptionsEnglish, so English, Spanish and French need consecutive ids starting at 1109. I will keep the expressions as base plus offset rather than naming each tab or language separately. The pages and the button group are built in order, and the offsets are the real coupling, so keeping the base-plus-offset form says that plainly.

For the title I will replace QStringLiteral("1037") with QString::number(TextId::OptionsTitle). It yields the same text, but now it comes from the constant and cannot drift away from the tag. FolderChooserTitle becomes TextId::OptionsDocumentFolders, the same id the documents group uses, which makes the shared text visible. The enumerators need to convert implicitly to int. They are used in constexpr ints, added to loop indices, and passed to setProperty, which takes a QVariant, and to designed, which takes ints. So the header should probably use an unscoped enum or plain constexpr ints inside a TextId namespace or struct. I still need to check what the header actually declares.

I should also check that each name maps to the number it replaces. In particular OptionsOk must be 1044, OptionsCancel 1043 and OptionsApply 1042. That order runs in reverse, and it is easy to get wrong when writing the header. The same care applies to OptionsSpecies and OptionsCursor at 1103 and 1104, and to OptionsWebSite and OptionsHardDisk at 1113 and 1114.

Behaviour should not change at all, so a test should pin down the ids themselves. After construction, frmOptions should have tag 1037 and an untranslated title of "1037". The tab data for the three tabs should be 1100, 1101 and 1102. The named controls such as optAbove, optEnglish and cmdOK should carry their original numeric tags. A static_assert or small unit test on the header values would catch any renumbering. A translation round-trip test against the string table would also confirm that every control still gets its text.